The multicast loopback enum is defined in the multicast socket header. The replication records need it too, but they only forward-declare it and repeat its values in a comment, so nothing keeps the two in step. Give the enum one definition that both can include, without pulling the socket layer into the records.

Today `MulticastLoopback` is fully defined next to `MulticastDirection` in the multicast socket header, with `GLOBAL_MCAST_LOOPBACK_SETTING` 0, `ENABLE_MCAST_LOOPBACK` 1 and `DISABLE_MCAST_LOOPBACK` 2. The records header only has an opaque `enum MulticastLoopback : int32;` plus a comment copying those values. It does this so it does not have to include the socket layer. Any code that includes only the records header cannot name the enumerators, and the comment can drift from the real values without anyone noticing.

I'm moving the enum, unchanged, into its own small header, `FendralCore/foundation/MulticastLoopback.h`. Both the socket header and the records header include it. The socket header keeps compiling as it does now, and the records get the enumerators without depending on netinet or on FileDescriptor. I'd rather not include the socket header from the records, because that would bring back the very dependency the forward declaration was there to avoid.

The underlying type must stay `int32` and the values must stay 0, 1, 2, because stored records probably carry the raw value. The new header therefore needs FwTypes for `int32`. A test should include only the records header, use `ENABLE_MCAST_LOOPBACK`, and check the numeric values. Other users of the enum still need a look, to make sure nothing depends on a redefinition or on an include order.